The headless test backend has no notion of window geometry or display state. The framework is gaining window-geometry features (reading a window's size and position, moving, resizing, maximising, fullscreen, decorations, listing monitors). Tests cannot exercise those features against the headless backend, because it neither answers these questions nor reacts to such commands. It should behave the way a simple window manager would. It should keep each window's size, position and state flags. It should report moves and resizes back to the framework. It should model monitors, including a desktop where positions are unavailable, as on Wayland. Tests can then cover the geometry code without a real display.

Today a window in the headless backend's record holds title, requested inner size, minimum size, user agent, scripts, page token, history, refused navigations, a list of operation names, the scripts run and an open flag. show, unminimize and focus just append a name and a trace line through State::operation. Nothing tracks where a window sits, how big it is in physical pixels, or whether it is visible, maximised or fullscreen. The Backend interface is growing virtual geometry methods, and WebViewHooks gains resized and moved callbacks. The headless backend must override all of these, or tests get nothing but the base class's answers.

The state needs the configured monitors, a placement for new windows, and a positions_available switch, all copied from Options in the constructor. Set monitors afterwards with set_monitors lets a test change the display mid-run. At creation I compute the physical size as the logical inner size times the first monitor's scale, or 1 when there are no monitors. The position becomes new_window_position.

For simple flag setters I extend operation with an optional apply callback that edits the record under the lock. show sets visible, unminimize clears minimized, and set_decorations and set_fullscreen set their flags. Commands that move or resize need more, because the framework must hear of the change through hooks.moved and hooks.resized. Those handlers will ask the backend again, for example through inner_size, and would deadlock if I called them while holding mutex. So change_window snapshots size and position before and after the edit, copies the hooks, and drops the lock. Only then does it fire moved and then resized, each only when its value actually changed. A resize to the same size stays silent, which is what a real window manager does too.

Maximise works as a window manager would. monitor_of picks the monitor whose rectangle contains the window's outer corner, else the first monitor, else none. The window takes that monitor's position and size. A window already maximised is left alone, and with no monitors only the flag changes. When positions are unavailable, outer_position and set_position return the error "window positions are not available". set_position still reports an unknown label as a missing window first. Inside change_window the reported position is pinned to the old one, so moved never fires. That way a maximise on a Wayland-like setup still resizes but reports no move.

Tests also need to simulate a user dragging or resizing. inject_window_change queues a task on the loop that runs change_window without an operation name, so nothing is recorded as a command. It holds only a weak_ptr, so a backend torn down before the loop runs is harmless. Operation names carry their arguments, such as "set-position 10,20", "set-size 800x600" and "set-decorations true". The trace line for set-position and set-size uses that same string. For the flag setters it uses just the action word.

Tests should pin down several things. Initial size scales with the first monitor's factor. set_size fires resized once and repeats stay silent. maximize on a window placed on a second monitor lands on that monitor's corner and size, reporting both. The positions-unavailable mode errors on reads and writes and never reports moves. A handler that calls inner_size from inside resized does not deadlock. The GTK backend gets its own implementation elsewhere, and the base class's error defaults probably need a look as well.